This source file does not match the formatting the rest of the project is moving to. The system header `<strings.h>` sits in the middle of the C++ standard headers instead of in its own group. Several statements are wrapped for a narrower line width than the project now uses, and one short function body overflows onto a single long line. The file should be brought in line with the shared formatter settings, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

This file builds the engine's length snapshot in ccpKeepAsRead, sets up the legacy frame in ccpLegacyParameters, defines ccpPrepare as a one-line wrapper around ccpPrepareSteps, and scales a long list of record and engine lengths in ccpScaleAll. All of it is correct. The only problem is layout. The EngineLengths initializer and the pointer list in ccpScaleAll are wrapped for a narrower width than the formatter now applies. `<strings.h>` is sorted among the C++ headers even though it is a C system header. ccpPrepare's single line is longer than the limit allows. Because the formatter would rewrite all of these places, every unrelated edit nearby would pick up noise.

I am not fixing these by hand one at a time. I will run the shared formatter configuration over the file and accept what it produces. That means `<strings.h>` moves into its own block after the file's own header and before `<cmath>`. The EngineLengths braces move onto a continuation line with columns aligned across two rows. The ccpScaleAll initializer list is repacked into fewer lines. ccpPrepare gets a normal braced body. The formatter also writes the reference-to-array lambda parameter in `point` as `const double(&v)[3]`, with no space. That looks a little odd, but I'll keep it: fighting the tool here would just produce churn on the next run. The same sweep probably touches sibling files in the same way, for example the wrapped pockLevelListSet signature, the snprintf call, and the aligned comments in CcpRunState.

Nothing here may change meaning. I have to check a few things after formatting. The member order inside the EngineLengths initializer must still match its fields, since aggregate initialization is positional. The scaled-pointer list must still name the same fifteen addresses in the same order. The ternary in ccpPrepare must keep its null guard. Reordering includes could in principle expose a missing dependency, and `<strings.h>` now comes before the standard headers, so I need to confirm the file still compiles cleanly. The separate plunge-angle fix in pockLegacyFromOptions is a real behaviour change. It belongs with its own review and should not be hidden inside the formatting noise.

For verification, the build and the existing tests should pass unchanged, because compiled behaviour should be identical. A format check should be added or run so that running the formatter on this file produces no output. That pins the new layout down and catches any hand edits that drift from it.